Every UUID we generate costs a separate trip to the kernel for 16 random bytes, which is wasteful when a thread creates many identifiers. I want generation to be cheaper by drawing kernel randomness in larger amounts per thread. One property must hold regardless: a process created by fork() must never produce the same identifiers that its parent goes on to produce. Duplicate UUIDs across processes would silently break anything that relies on them being unique.

Today randomBytes asks getrandom for exactly 16 bytes on every call. It retries on EINTR, calls fatalError on any other failure, and then stamps the version-4 and RFC 4122 variant bits. I plan to keep a thread_local buffer of 512 bytes. Each call hands out the next 16, and the buffer is refilled through the same getrandom loop, factored into a helper that takes a pointer and size, once fewer than 16 unused bytes remain. I zero each slice after copying it out so that spent randomness does not linger.

The catch is fork. A child inherits the parent's memory, so it would hand out exactly the identifiers the parent is about to. I will register a pthread_atfork child handler that marks the pool as exhausted, which forces a fresh refill. Only the forking thread survives in the child, so resetting that thread's pool is enough. I register the handler once, through a function-local static inside randomBytes. That is lazy and thread-safe, and it avoids a global constructor. The version and variant bit handling stays unchanged.

The test needs to pin the fork guarantee down directly. The parent creates one UUID so its pool holds unused bytes, then forks. The child generates eight identifiers and writes them through a pipe before exiting with _exit. The parent then asserts it received 8×36 characters and that none of its next eight identifiers appear in the child's output. The test file needs sys/wait.h and unistd.h for this.